The animation graph tests can build chooser and warper records, but they have no means of writing the byte bodies for state graph records: the state itself, its connections to target states, and the transitions between them. Without these, the new state-machine behaviour cannot be exercised in tests. Test authors need compact helpers to produce these bodies.

The test support header already has builder functions such as FaceMoveWarperBody that chain Body() calls (Float, Handle, HandleList and so on) to lay out a record's serialized fields. I plan to add three more in the same style: one for a state, one for a connection, one for a transition. The state layout is a leading flag that I always set true, then the loop flag, a root handle and a handle list of connections. A connection writes a zero handle, then the target handle, the transitions list and an optional intermediates list. A transition writes blend time and phase offset as floats, then the trigger mode, a zero int32, and the trigger and anchor as raw UInt32 ids, because an anchor is an engine event id like the ones the test fixture defines.

Defaulting the connection and intermediate lists to empty keeps simple tests short. The fixed zeros and the leading true must match exactly what the reader expects. I still need to check that the readers accept these layouts. The tests should confirm that state instances go back to the manager's pool and that events fire when a transition is anchored to one.